The document-model tests fill the model twice: once through a scripted Oracle client stub that has to echo fragments of every query's SQL, and once from a dictionary snapshot. The stub half is brittle and repeats what the snapshot already proves. The coverage report has no test against a real dictionary at all. I want these tests to run on snapshots only. I also want one test that builds the coverage report for a realistic project and pins, object by object, what is documented, what is missing, and drift in both directions: project entries whose objects are gone, and database objects the project leaves out.

Today this file has two routes into the same model. ReadsEveryNewPartThroughTheOracleClient points VELLUMAR_OCI_LIBRARY at the stub library, logs on as shop/pw to ORCL and scripts each query by matching a piece of its SQL text, such as "s.data_default", "b.descend" or "type = :P_TYYPPI". It then checks the result with ExpectShopModel. The snapshot test fills the same model from ShopSql. Any rewording of a query breaks the stub test without catching anything new. Other fixtures are moving to the shared snapshot dictionary as well. So I drop the stub test, the Script helper and the oci_stub include. AddShopEntries no longer needs a server or password, because every entry is ORCL with an empty password. The comments that speak of "both backends" get reworded.

The bigger gap is coverage. RunCoverage measures descriptions, column comments and parameter documentation, and reports drift, but nothing here exercises it against a dictionary. I keep one ShopSql so that the model tests and the coverage test read the same data. That means extending it without disturbing what ExpectShopModel and the older-snapshot test already check. I add SHOP.CUSTOMERS, a table with the same name as the CRM one, with a commented NAME column and no table comment. I add SHOP.EXTRA, which no entry uses. I add sequences ORDER_SEQ and SPARE_SEQ plus CRM.S, and a grant on ORDERS to CLERK so that the role exists. On the source side I add NO_DOC, a procedure with a parameter P_X and no comment block, and LEFT_OUT, a function with no entry. The unit source gains a described "p_date", which no longer exists, so the drift runs the other way. The package block gains a Parameters section describing p_id.

Several edge cases need pinning. A column comment of only spaces must count as undocumented, so OPEN_ORDERS.STATUS gets '  ' rather than NULL. A table's description can come from the dictionary comment, as with ORDERS, and not only from the entry. Overloads of CLOSE_ORDER must count each parameter name once, giving 3 items with P_NAME undescribed. Objects of another owner, CRM.S and CRM.CUSTOMERS, must not show up as "not in the project" for SHOP. Entries whose objects are gone, such as GONE, GONE_UNIT, GONE_SEQ and GONE_ROLE, must report zero items and "no longer exists in its database". The three unlisted objects must report "not in the project".

The new test also checks that RunCoverage leaves the database disconnected, as it found it. It compares every object in report order by label, full name, documented count, total count and joined gaps. That list fixes both the order and the exact gap texts. It then checks the Tables summary: 2 objects, 1 missing, 1 not in the project, 1 described, 3 columns in total. Finally it checks the grand totals of 11 documented out of 20. I work out those sums from the table so that they agree with it.

I still need to confirm that the extra source lines keep the older-snapshot expectations true. That snapshot has no dba_arguments, so the unit's staleParameters should stay empty and its item total should stay 1. Probably this holds because stale detection needs known parameters, but I want to see it pass.

The ORDER_TOTAL expectation depends on the same thing. The dictionary lists P_ORDER, P_DAY and P_ROW, but P_ROW sits at data level 1, so I expect the real parameters to be only P_ORDER and P_DAY. That gives 3 items: the description plus those two.